The main-window tests keep their own private list of control identifiers, with short names like kShortBox and kHelp. The group box's identifier is not even among them: it appears as a bare 0x16010030 in two places. A new whole-program test of the window needs the same identifiers, and copying the table into a second file invites the copies to drift apart. The identifiers should live once, next to findControl in the shared window test support, and every test should use them by name. They stay written out by hand, so a wrong identifier in the layout still shows up as a test failure.

Right now the main-window test file declares its own constexpr ints for each control: kShortBox at 0x16010031, kLongBox, kShortToLong, kCopyLong, kLongToShort, kCopyShort and kHelp. It builds kTabOrder from them. The group box has no name, so both the placement-and-text case table and the tab-order test pass 0x16010030 as a literal. That already makes one check harder to read than the rest. The new end-to-end window-program test needs the short box, the long box, the short-to-long button, copy-long and help through findControl, so the table can't stay private to one file.

I'll move the identifiers into the testing namespace of the window test support header, right above findControl. Every test that looks controls up by identifier already includes that header. I'm adding the missing group-box identifier too, so no bare hex number is left in the tests. The names gain an "Id" suffix: kShortBoxId, kLongBoxId, kShortToLongId, kCopyLongId, kLongToShortId, kCopyShortId, kHelpId and kGroupBoxId. Once they sit in a shared namespace beside other helpers, a name like kHelp is too vague, and the suffix makes clear these are integers for findControl, not widgets. Each test file then pulls in the names it needs with using-declarations, in the same style as findControl and waitUntil.

The code itself suggests another route: take the identifiers from the layout or resource definitions the window is built from, since they must exist there. I'm deliberately not doing that. If the tests read the same constants as the production layout, a typo there would pass every test, because both sides would agree on the wrong number. Writing the values out independently is the point. I'll say so in a short comment above the block, so nobody later "simplifies" it into a shared include.

The values must move over unchanged. The short and long boxes are 0x16010031 and 0x16010032, short-to-long is 0x16010033, copy-long is 0x16010034, long-to-short is 0x1601003C, copy-short is 0x16010045, help is 0x1601006A, and the group box is 0x16010030. They go in as constexpr ints in a header. Constexpr variables at namespace scope have internal linkage, so including the header from several test files causes no duplicate-symbol trouble. kTabOrder stays local to the main-window test, because only that test checks tab order. Its order must not change: short box, long box, short-to-long, copy-long, long-to-short, copy-short, help.

In the main-window test file this is mostly a rename at every use: the screen() helper, the placement table, the edit-box palette loop, the caret test, the Enter/F1 loop, the help-box test, the blank-input test, the clipboard round trip, the GBK boundary test and the conversion test. Each must now point at the shared name, including the two places that had the literal group-box number. The local constexpr block goes away entirely, so a stale copy can't linger and shadow the shared names.

No test's behaviour should change. What pins this down is that the existing main-window tests still pass: the placement table checks every identifier against its rectangle and text, and the tab-order test walks all seven focusable controls forward and backward. That catches any value mistyped during the move. The new window-program test then serves as the second consumer, finding its controls through the same names.